The tick engine's loop reports how it ended through a three-way yield result and an optional run end. Every step, the pause resume and the slice entry point have to wrap and unwrap these. That adds branching to the hot loop and makes the pause path hard to follow. I want the loop to return a plain run end, and pauses to be recognised some other way. Behaviour stays the same for completed, stopped and paused runs.

Today `pulseStep`, `idleStep` and `answered` return a `Yielded` of GoesOn, Stops or Pauses. `tickLoop` turns Stops into `RunEnd::Stopped` and Pauses into nullopt inside a `LoopEnd` optional. `slice` then sets `paused_` when it sees nullopt, and `goOnFromPause` returns that same optional. The engine already has a `paused_` flag, so the optional duplicates it. My plan is for the step functions to return a single bool meaning "leave the loop", stopped or paused. `answered` would then have to set `paused_` itself when it pauses, probably before returning true. `loop`/`tickLoop` then return a plain `RunEnd`, and on a pause that value means nothing. `slice` checks `paused_` before recording `outcome_.end`.

The resume helper shrinks to a bool: finish the yield, run the rest of the tick unless a stop came in, and report whether it stopped. `slice` then calls `loop()` only when it did not. Because `slice` reads `paused_` right after the loop, I still need to check where `paused_` is cleared on resume. A stale true would make a resumed run look paused forever. The comment on `answered` still names `goOnFromPause`, so it needs updating. Tests should pin down four cases: a run that completes, a stop at a pulse yield and at an idle yield, a pause that records no outcome and then resumes to the same end, and a stop requested during a pause ending as Stopped.